The calendar page still shows a "Super Bowl" row when the season has no final between the leagues. That happens when the champions-meet rule is off, and it is also wrong when only one league is in use. The page already leaves out the wild-card and division rounds when nobody plays them, and a final that nobody plays should be left out the same way. Otherwise clubs see a week that never comes.

Today the calendar layout leaves out a row only for a playoff round with no games. That is the wild-card round, and the division round when the field is small, and it is decided by a check that probably only knows about field size. Day 20, the final, always gets its row and its "Super Bowl" label. Whether the leagues' champions meet is a universe setting, read through INTER_LEAGUE_FINAL_WORD. That setting, together with whether two leagues are actually in use, should decide if day 20 is played. I want to widen the existing check, not bolt a special case onto the page code. So Is_Bye_Round_Week becomes Is_Unplayed_Round_Week, and it also answers true for day 20 when the rule is off or there is only one league. Any caller of the old name needs a look. Separately, the short week name should keep the round's own name ("Wild Card", "Super Bowl"), and only the long name says "Bye Week".

In the layout test I first set the final rule on, so the existing count of SCHEDULE_WEEKS - 2 rows still holds, and check that row 18 is day 20 labelled "Super Bowl". Then I turn the rule off and expect one fewer row. Row 17 should be day 19 and row 18 day 21, with no "Super Bowl" text anywhere on the page. After that I restore the rule so the later position checks stay valid. The calendar-page click test likewise needs the rule on so its row indices stay put.